The simulator's quote tables always show each stock's figures at the close, while the minute chart draws its own path up to the current minute and the K-line builds its days separately. At 10:30 a stock can show one last price in the quote list and a different one at the chart's final point. The world index table's Hang Seng row also carries its own figures, unrelated to the Hong Kong index the market already quotes. The market should follow a clock, so that every route shows the same values for the same moment.

Today CSimMarket builds its stocks once in the constructor and hands them out unchanged. Each entry carries whole-day figures derived from a previous close and a change in basis points. The chart routes make the minute day separately. They draw a path through the open, high, low and last, with a Wobble and Swing, and work out the trading date and minute in their own TodayOf, where a weekend shows the Friday before, whole. The K-line code has its own DateOfDays, TradingDays and SessionTimes. So three places decide what "now" looks like, and only the chart knows the time of day. That is why the tables and the chart disagree during the session.

I want one model of the day that all of them read. That model lives in a shared SimMarketDay.h, which holds the clock type, the day's values and the path. The market keeps the definitions in m_days, each with its `whole` day values at the close. It also keeps m_stocks, a view of what the clock shows, rebuilt lazily by Refresh when m_stale is set. SetNow turns milliseconds into a SimMarketTime and marks the view stale only when the time actually changes. m_now starts at hhmm 2400, so until the first SetNow the market shows its whole day, as it does now. Existing callers and tests that never set a clock keep seeing the close. I could push the clock into every route instead, but then each route would derive its own figures again, and that is the duplication I'm removing. Stocks() therefore becomes an out-of-line function that refreshes first. m_stocks and m_stale are mutable because reading stays const. Whether routes can hit this from several threads at once needs a look.

SetLast used to write straight into the stock. If it did that now, the next Refresh would overwrite it. So the held prices go into m_held, as pairs of an index into the list and a price, and are applied over whatever the clock computes. A test can then pin a price, and it stays put as time moves. FindMutable changes the definition, so after it the view must be rebuilt, probably by marking it stale. IndexOf gives both paths one lookup. Find returns a pointer into m_stocks. Since m_stocks is rebuilt in the same order, the pointer probably stays valid as long as the vector isn't reallocated, but I should make Refresh assign in place.

For the world table, SimWorldIndex gets a code. The Hang Seng row gets "100100.03", and its own price fields are zeroed so that the market's index supplies them. Its week, month and year percentages stay as literals. The two Hong Kong indices had volume 0. Add was already given 1 in that case, but the stored volume stayed 0, and a day path with no volume would give an empty chart. They now get real volumes.

The chart file loses Wobble, Swing and TodayOf and reads the shared day path. For past days it goes through the K-line bar, so it includes SimKLineRoutes.h. The K-line file loses its date helpers in favour of the shared header. Each route that answers a request should call SetNow with the request's clock before reading, and I still need to check that every one does.

Tests should pin a few things. At a given mid-session clock, the quote table's last, high, low and volume equal the chart's final point and running extremes. Without any SetNow, the figures are the close. On a weekend, the Friday shows whole. A price set with SetLast survives a later SetNow. A FindMutable edit shows up in Stocks(). The world table's Hang Seng row matches index 100100.03.